The installer download waits a fixed 30 seconds for the next bytes before giving up. That limit ignores the network time-out the user sets, so a slow or proxied connection cannot be given more patience, and an impatient user cannot shorten it. The stall limit for downloads should follow the configured time-out, like other network requests do. This matters now that downloads can also be started from the command line, which takes a timeout option.

Right now TSafeDownload has a public constant kStallTimeoutMs of 30000. It seeds m_stallTimeoutMs from that constant, and there is a setStallTimeoutMs setter to override it. Nothing ties the value to NetworkSettings, even though the constructor already receives those settings to apply the proxy. As a result, the user's time-out preference never reaches a download that has stalled. I want the constructor to initialise m_stallTimeoutMs from requestTimeoutMs(settings), the same helper that probably drives other requests. Then the setting becomes the single source for the value.

Once that is in place, the constant and the setter only give a second way to set the value, and that way would disagree with the settings. So I will remove both. The member default becomes 0 with a comment, because the constructor always overwrites it. The class comment should say that a server sending nothing for the time-out also deletes the part file. Any callers or tests that still use setStallTimeoutMs or kStallTimeoutMs need a look; they should set the time-out through NetworkSettings instead. I am not sure how requestTimeoutMs handles a zero or missing setting, so that needs checking too. A test should build settings with a short time-out, serve a response that stops sending, and check that no finished target exists and that the .part file is gone.